The suite launcher starts the Frameloft scene composer without telling it which folder to work in. So the composer may work somewhere other than the launcher, for example when the launcher was given a folder on the command line or runs from an installation. The composer should work in the launcher's folder.

Today QtPlatform::programFolder() returns ProgramFolder::current(), the folder the executables sit in. SuiteMain uses that both to find Frameloft and, implicitly, as the working folder. startProcess() passes no arguments to QProcess::startDetached, so the launched composer has to guess its own folder. Once main() can choose the program folder from the command line or the installation, those two folders can differ. I'll split them. QtPlatform takes the chosen programFolder in its constructor and stores it with a trailing separator. A new executableFolder() keeps returning ProgramFolder::current(). frameloftPath() then looks in executableFolder(). I considered letting the composer rediscover the folder itself, but passing it explicitly is simpler and keeps a single source of truth.

startProcess gains an arguments list, so SuiteMain can pass "--folder" with programFolder(). Every Platform implementation has to follow: the base interface, FakePlatform (which records startedArguments and defaults executables to folder, as in a build), and main(), which must construct QtPlatform with the folder. The composer probably needs to accept --folder; that still needs checking. Tests should pin that the started program comes from the executables folder and that its arguments are exactly --folder plus the program folder.